When a memory read fails because the device never answered in time (-1) or reported a device error (-3), the sequencer has already let the device go. The coordinator still treats these like any other failure and only releases its queue, so it keeps acting on a device that is gone. These two results should count as a lost device. The remaining failures should keep only releasing the queue. The sleep-during-read test should also run reliably.

Today the coordinator sorts a memory result by the edit that asked for it. A positive result ends the effect edit. Zero or -4 drops the device. Every other negative value only releases the queue. The `MemoryResultsByRunningEdit` test uses -1 as its "other failure" row for an `UpdateEffect`. That value is exactly the timeout case, where the sequencer's watchdog has probably already released the device. Treating it as a plain queue release leaves the coordinator out of step with the sequencer, and -3 has the same problem. I want both to go down the lost path. I will update the comment above the test so it names -1 and -3 as lost and keeps "other failures" for the rest.

That means the test's ordinary-failure row needs a value that is still ordinary. I will use -2. The interface should still hear "busy", "idle", then "memory -1" for it, so that expectation stays as it is. I still need to check the coordinator code to confirm -2 isn't mapped somewhere I haven't looked.

With timeouts now counted as lost, `SleepDuringAReadAndWakeAfter` becomes timing-sensitive. After sleep, the interface hears "lost", "reset", "idle", but the forced eject leaves the coordinator's queue only after the reset is heard. If the test advances the loop by `kSleepHold` before that, the read's watchdog fires, the device is let go, and the eject is lost. So before moving time, the test should call `settle()`, expect nothing further to be heard, and assert that `leftEditorMode()` already holds.